The report writer and the command recording each carry their own private copy of the "write under a temporary name beside the target, then put it in place, and clean up on failure" logic. The two copies can drift apart. The goal is one shared piece of report-file code that both use, with the same behaviour as today: a file appears at its final path only once it is fully written.

Today the report writer keeps TTemporaryReport in an anonymous namespace. Its constructor asks IReportFiles::CreateTemporary for a file in ReportFolder of the target and records the temporary path. Its destructor drops the file and removes the temporary if the write never finished. PutInPlace closes the file, then calls Replace and removes the temporary if Replace throws. Separately, the command recording has WriteWholeFile, which follows the same sequence for a byte string, and its own comment even says it works "as the report is". I want a single home for this, so I'll move TTemporaryReport into report/TemporaryReport.h and include that header here. The recording side then calls a whole-file helper, WriteWholeReportFile, from the same header.

The ownership rules must carry over unchanged: never remove a path while the handle is still open, and never remove twice after a failed Replace. Because PutInPlace nulls FFile before Replace, the destructor skips cleanup after that point. The new header needs the IReportFiles and ReportFolder declarations. Tests should check three things: a successful write leaves only the target; a throw during the write removes the temporary; and a failing Replace removes it exactly once.